The tool can enumerate audio endpoints, but it has no shared output layer that turns a device record into text. Devices need to be printed in the multiline, raw, CSV and JSON formats. The printing should honour the user's field selection, or show every field when none is chosen. Device state should appear either as one combined flag list or as separate true/false columns. Numbers such as the list index must come out as plain decimal text with no grouping or locale effects, so that scripts parsing the output get stable results.

The header already declares the formatter interface, the two CreateOutputFormatter overloads and WriteDevice. It documents that a format value outside 0 to 3 yields no formatter. The raw formatter writes each value on its own line and overrides only WriteWideString. The JSON formatter overrides the structural hooks plus WriteInt, WriteBool and WriteWideString. What is missing is the common implementation: the base-class defaults, the factory, the per-device writer, and a table of display names indexed by field number that the column-oriented formats can use for headers or keys.

My design is to route every typed write in the base class through WriteWideString. A format that only emits text, like raw, then needs a single override. A format that must distinguish types, like JSON with unquoted booleans and integers, overrides just those calls. The structural hooks (BeginOutput, BeginDevice, EndDevice, EndOutput) default to doing nothing. Flow goes through the FlowNames table, and an unknown value falls back to its signed number rather than throwing. State, in single-field mode, is built from the four bits 1, 2, 4 and 8, looked up in StateNames and joined with " | ". A state with none of those bits set produces an empty string, and I think that is acceptable. WriteString converts UTF-8 to wide before delegating.

For numbers I write a small hand-rolled decimal conversion instead of relying on a stream or printf-style call. That keeps the text free of any grouping or locale influence and matches the header comment: most significant digit first, no leading zeros, a leading minus for negatives. A do-while loop makes zero print as "0". A 20-digit buffer covers the largest 64-bit unsigned value. For the signed version, I negate in unsigned arithmetic so the most negative 64-bit value does not overflow. Both helpers are declared in the header so other formatters can reuse them.

WriteDevice ORs together the selected field groups and treats an empty mask as FieldAll. It calls BeginDevice, writes each enabled field with its fixed index, and finishes with EndDevice. The order is index, ID, GUID, name, description, flow, state, then the three default-role booleans. The GUID is written right after the ID even though its field number is 13. Formats that emit in arrival order, like JSON, will follow this order, so the order matters. When singleState is off, the four state bits become the Active, Disabled, NotPresent and Unplugged booleans. The trace calls mark each step so a failing run can be located.

The factory maps Multiline, Raw, CSV and JSON to their classes and returns nullptr otherwise. The one-argument overload targets StandardOutput(). I still need to check that the CSV and multiline formatters agree with the field-name table. I also need to check how JSON should render the index, since WriteUnsigned falls back to the string path unless a formatter overrides it.

Tests should cover the decimal helpers on 0, single and multi-digit values, the maximum 64-bit unsigned value, -1 and the minimum signed value. They should check that an unknown flow prints as a number and that combined state flags are joined in bit order. An empty field selection should print everything, and field order should be as described. The factory should return nullptr for values outside 0 to 3.